The installer and the autostart code each carry their own copy of the rules for quoting a path in a desktop entry's Exec line. Keep one shared implementation so both kinds of entry escape a path identically and cannot drift apart when the rules are fixed.

Today `DesktopExecArg` in the install code wraps a path in double quotes and escapes backslash, double quote, back quote, dollar and percent. It returns nothing for an empty path or one where `HasControlChar` is true. `AutostartCommand` in the autostart code inlines what is probably the same escaping loop. It checks for bytes below 0x20 and 0x7f itself, then appends " -auto". Two copies of an escaping routine will diverge sooner or later.

I'll move `DesktopExecArg` into the autostart module, since that is the lower platform layer the installer can depend on, and make `AutostartCommand` call it and append " -auto". The installer's definition and declaration go away. Its header includes `platform/Autostart.h`, so existing callers still compile. Both definitions live in `kv`, so keeping both would clash. I should confirm that the two copies' backslash escaping really matches before I drop one. Tests should check that an empty path and a path with a control character give nothing, that each special character is escaped as before, and that `AutostartCommand` equals the quoted argument followed by " -auto".